Text in the row delegates is painted in its theme colour exactly as given, even when that colour barely stands out against the row it sits on. Some themes and some rows end up hard to read. The problem shows up in the track list's glyph, title and folder line, and in the session list's names and muted folder text. Text should still look like its theme role, but where the colour does not read well enough on its ground it should be nudged only as far as legibility requires. The track list's folder line also uses the border colour today. It should be muted text.

The delegate tests currently pin each painted text to its exact theme colour. For the track row they require the glyph's rgb to equal glyphColour, the title to equal titleColour, and the folder line ("/music/jingles") to equal the theme's border colour. The session row checks the name against nameColour and the folder against textMuted, and the empty "No recent sessions" row is checked against textMuted as well. Those exact comparisons are exactly what keeps text from being adjusted for contrast. Once the delegates lift a colour just enough to read on the row's ground, every one of these checks breaks even though the behaviour is the one we want.

I don't want the delegate tests to redo the contrast arithmetic per row and per theme, because the window's contrast walk already measures actual legibility. What these tests should still guard is role: a title must still look like the title colour, and muted text must still look muted, not drift toward the main text colour. I'll add a small helper, inRole, that accepts the drawn colour when ThemeManager::contrast between it and the role colour is below 2.0. The same threshold is already used elsewhere to mean "still a muted grey, not the text colour", so the idea of "same role" stays consistent. For the track row checks, I'll give each the drawn colour's name so a failure says what was actually painted.

Folding the folder line into this is not only a loosening. Today it is drawn in the border colour, which is a line colour and not a text role, so it gets no reason to be readable. I'll switch it to textMuted in the delegate and assert that role, with a comment saying the folder is muted text and not a border colour. Other assertions, such as the font weight for the playing row, the strings, the fills, and the current-session dot, stay exact.

An edge case is a role colour that already reads: the drawn colour then equals the role, and its contrast with itself is 1, so it passes. The threshold must be strict enough that a text forced all the way to black or white on a mid-grey role would fail. Below 2.0 should do that for the muted greys, and the test should keep that bound. Other tests that compare painted colours exactly, such as the style sheet and dialog checks, probably need the same relaxation.